The fake JAI SDK layer that the camera tests run against has a wider scripting surface than the tests need. It has a separate "is a call held" query, a status argument on scripted waits, and a wrapper class around a camera's id. The wanted outcome is a smaller, plainer fake with the same behaviour, so that the tests stay easy to read and maintain as the capture code is reshaped.

Today the fake's header offers several extras. `fake_camera` is a class with a private `id_` and an `id()` accessor around what is only a name. `hold` has a companion `held()` so a test can ask whether the blocked call has arrived. `script_wait` takes a `J_STATUS_TYPE` besides the result, and the layer keeps status–result pairs in its queue. Each extra needs code and a comment in the fake. I plan to drop them, after checking that no test still needs them.

A held call is already recorded in `calls()` before it blocks. So a test can wait until `count_calls` shows it instead of asking `held()`, and I'll state that in the comment on `hold`. A wait that should fail can probably be scripted with `fail` on `J_Event_WaitForCondition`, which leaves `script_wait` with only the result to return. `fake_camera` becomes a plain struct with a public `id`, so callers change from `id()` to `id`, and the fake's queue of scripted waits holds plain results. Tests should still show three things: a held call shows up in `calls()` while it blocks and goes on after `release_hold()`; a scripted wait returns its result at once; and an unscripted wait that nothing ends fails within the 20 s limit.